A native field for a two-width barcode, such as a symbology with narrow and wide elements, records its extent along and across but not the narrow and wide element sizes in dots that the printer draws it with. Later checks or output that need those sizes cannot get them from the field. Each two-width barcode field should carry its narrow and wide sizes, and other symbologies should leave them at zero.

NativeField today has along, across, barsFrom and barsTo. A LinearSymbol already has narrow and wide values, and TwoWidths tells which zint symbologies have two element widths. The three places that build a barcode field from a LinearSymbol are Reader::Barcode, Reader::Run and Reader::AddBarcode. Each one sets f.along from LinearDots and then drops the symbol. So the widths are lost. I add narrow and wide to NativeField, both defaulting to 0, and a small helper beside TwoWidths that copies them only when the symbology has two widths. A helper is better than copying the values inline three times, because the TwoWidths guard would be repeated and could drift between the call sites.

Each call goes right after f.along is computed. In Reader::Barcode and AddBarcode, along may come from an explicit value and not from LinearDots. The widths still describe the symbol, so I copy them either way. Tests should check three things. A Code 39 style field gets the ^BY module and ratio-derived wide value. A single-width symbology such as Code 128 keeps 0 for both. A field built through the Run path gets the widths too. While in ^BY I also tidy the ratio parsing so Param(parts, 1) is read once.